The news strip at the bottom of the main window builds its own clickable caption line: its own hover colours, its own enter/leave and click handling, and its own tooltip logic. Another clickable info line in the program already does the same job, so the two can drift apart in look and behaviour. I want the news line to be that same kind of label. It should keep its place and size, stay left-aligned and vertically centred, and not be underlined. Clicking it should still open the news item, and the hint should still show as a tooltip.

Right now `NewsStrip` makes `m_line` with `plainLabel` at (24, 0), 351 by 22, with a 12-pixel font. It turns on auto-fill, gives it a pointing-hand cursor and installs itself as an event filter. `setHover` flips between a red ground with white text and a white ground with navy text. `eventFilter` handles enter, leave and a left-button release inside the label's rect, and a valid release calls `Label48Click` through `net::runGuarded`. `showLine` sets the text itself, and sets the tooltip through `plainToolTip` only when the hint is non-empty. All of this repeats what `InfoLineLabel` is for. That label already sets plain text, a 12-pixel song font, a white cell ground and a pointing-hand cursor, and it offers `showLine` and a `clicked` signal.

One thing stops a straight swap: `InfoLineLabel` always underlines its font, and the news line has never been underlined. I will give its constructor an `underlined` flag and pass `false` here. I prefer that to clearing the underline on the font after construction, because then the label owns its whole look. Other callers of the constructor need a look so they pass `true` and keep their current appearance. I will build it with an explicit `QSize(351, 22)`, set left and vertical-centre alignment, and seed it with the caption. Then I connect `clicked` to a lambda that still goes through `net::runGuarded` into `Label48Click`, so errors stay guarded as before. `showLine` becomes a single call that passes caption and hint, and it still toggles the read and unread icons.

With that in place, `setHover`, `eventFilter`, the four colour constants and the includes for the colour helpers, plain-text tooltip, `QEvent` and `QMouseEvent` all go. The header must drop the `setHover` and `eventFilter` declarations and change `m_line` to `InfoLineLabel*`. I still need to check `InfoLineLabel`'s own behaviour. Does `clicked` fire only on a left release inside the rect? Does an empty hint clear the tooltip? Which hover colours does it use? The red and navy scheme may change, and that should be a conscious choice, not an accident. A separate piece of cleanup in the same sweep moves the duplicated `centredItem` helper from two forms into the shared widget parts.

A test should check several things. Clicking the news line runs `Label48Click` once. A right click or a release outside the label does nothing. The font is not underlined here, and it is still underlined on the other info lines. After `showLine` with an empty hint the tooltip is empty, and with a hint it shows that hint. The read and unread icons follow `m_flash.line.unread`.